When no printer is installed, printing a card quietly falls back to a PDF file, and the user is never asked where that file should go. Before each print, the user should pick the PDF's location and name, with an overwrite question. The suggested name should follow the card, and cancelling should stop the print.

Today CreateMainJob takes no arguments. It builds a printer job for the default printer, or a PDF file job when no printer is installed, and only the print dialog can redirect it to a file. PrinterAvailable now really reports whether an installed default printer exists, so the caller can decide the target. I want CreateMainJob to take that answer as a flag. When no printer is available, the job gets a PDF target with no file name yet. The PDF target tests show that such a job fails with "No PDF file was chosen to print into." until a file name is set.

So the header needs three helpers. PrintsToFile tells the two kinds of job apart. ChooseFile shows a save dialog that asks before overwriting and starts in the document's folder. It returns true for printer jobs, which ask nothing, and false when the user cancels. SuggestedFileName turns "name.KVL" into "name.pdf" and gives "BusinessCard.pdf" for an unsaved card. The print context carries DocumentPath and DocumentFolder for this. Tests should pin down the suggested names, including the new-card case, and that printer jobs skip the dialog. The callers of CreateMainJob still need a look, and so does the new failure reporting in the run manager.